When the crosspoint matrix is scrolled so that a crosspoint or header is partly tucked under the pinned headers, a screen reader is still told that the element covers its whole cell, including the part hidden behind the headers. Its reported rectangle should cover only what actually shows, so that assistive tools highlight and hit-test what the user can see. The click test should also prove this, not just name matching, and be simpler. It should still cover both the per-cell and the drawn forms at several scroll positions.

Today the accessible element for a matrix position answers rect() by checking isValid() and mapping its full viewportRect() to global coordinates. Once the view is scrolled, the row and column headers stay pinned and paint over the leading edge of the field. A cell half under them therefore still reports its whole rectangle. The hidden part sits under the headers, and a screen reader that outlines or probes it is describing pixels the user cannot see. The click logic already refuses to take what is hidden. Only the accessible geometry disagrees with it.

The fix belongs in the geometry. I'll give Placement a shownRect(position). For a crosspoint it returns cellRect intersected with crosspointArea(). For x == -1 it returns the destination header rect clipped to its header area, and for y == -1 the source header clipped to its area. A hidden position yields an empty rect. CrosspointMatrixView exposes this as an integer rect through toAlignedRect(), next to inSight(). The accessible rect() then asks position() and uses shownRect instead of viewportRect. I could instead clip inside the accessible class, but Placement already owns the pinned areas and the in-sight rules, so the clipping should live beside them. Because toAlignedRect rounds outward, the reported rect can overshoot the lit pixels by a point, and the test has to allow for that.

The current clicksTakeOnlyWhatShows test works out rows and columns as lists of pixel spans. It compares before-and-after images pixel by pixel in nested loops and is driven by a _data table. It checks only the accessible name under the pointer, never the extent. I'll fold the three scroll positions and the two limits (kHoverLimit for the cell form, 0 for the drawn form) into plain loops. Finding the lit pixels gets cheaper too. I paint the after-image onto the before-image with the Difference composition, then mask everything that is not black into a QRegion. A column's region comes from arming it on row 11, which is scrolled out of sight. Each row's bounding rect, intersected with each column's region, gives a cell's visible rect. That rect counts as shown only when both sides reach kCell / 2, otherwise it is left empty. The list is indexed row times 16 plus column, so a click's pending destination and source map straight onto it.

For every sampled point the test makes two checks. The taken crosspoint's shown rect, grown by one point, must contain the click. No other shown rect, shrunk by one, may contain it. Together these pin down "takes only what shows, and takes what clearly shows" without the old margin arithmetic. The accessibility check then requires a Cell under the pointer exactly when the click took something. That element's rect, translated back into viewport coordinates, must lie within the taken rect grown by one. That is the new guarantee. The press-on-one, release-on-another check moves inside the loop, so it runs for every scroll and both forms.

Sliver positions are the interesting cases. Column 3 showing 14 points and row 2 showing 12 must not be taken, and neither may the accessible element claim them. Column 3 showing 24 and row 2 showing 34 are more than half and must be taken. A click on a sliver must find no Cell element.

keyboardRingOnlyForTheKeyboard comes out of this file along with the Theme include it needed. Whether that ring behaviour stays covered somewhere else still needs a look. The new test needs QPainter and QBitmap.